A hostile input can exhaust memory during conversion. A delimited file that is one endless line with no line feed, such as a 17 MB dump, gets buffered whole. A line with more than a million fields becomes that many table columns. Both should be bounded. Keep a line only up to 16 MB, make only the first 1,048,576 fields into columns, and say in a WARNING which line was cut or how many fields it had. The run should still succeed. Separately, reading a pipe when there is no usable temporary directory should fail with a clear error message, not fail silently.

At present the source reader keeps each line whole, however long it is. The delimited analysis sets the column count to the largest field count in any line, using CountFields, and then calls `block.columns.assign(columnCount, ...)` with it. So a file with no line feed, or a line of a million commas, drives memory without any limit, because a row's cells are all held while it is written. I want both bounded and reported instead of refused, since these are real dumps people feed in by mistake.

For the line length I give SourceReader a kLongestLine of 16 MiB. Its constructor applies it through SetLineLimit on the TextFile base. The reader then marks the line as cut. ReadIntoTable issues a WARNING naming the line number and source file, with the level 10 used elsewhere. Cutting at the reader is better than cutting later in the table code, because that is the only place where memory is still bounded while reading. I need to check that the TextFile line limit actually drops the rest of the line up to the next line feed, and does not hand it back as a new line. Otherwise the rest would come back as extra rows.

For width, a kMostColumns of 1 << 20 sits next to CountFields. AnalyseDelimited clamps columnCount to it after counting, with a warning that gives both the counted number and the limit. Rows with more fields must then drop the extras. The row writer probably already ignores fields past the column count, but I should confirm that.

The tests pin exact behaviour. The 17 MB test checks that the HTML holds exactly 16777216 'y' characters followed by `</TD>`, and no run of 16777217. The wide test uses 1,100,000 "x," fields plus a short second row. It expects exactly 2 × 1048576 `<TD` cells, which means the short row is padded out to the full width. The no-TMPDIR case on /dev/stdin expects exit code 1 and an ERROR line starting "Error opening /dev/stdin (no temporary directory".